A name such as "x:g.txt" is a legal file name on this disk, but the path helpers treat its "x:" as a drive whenever no entry with that first part exists in the current folder yet. An output file that has not been written yet therefore loses its "x:" and lands as "g.txt", while the same name works once the file exists. The file-name and folder helpers also treat the colon as a separator. A colon should be part of the name unless the drive table maps that letter, and the result should not depend on what is on disk.

Right now `has_drive_prefix` accepts a leading letter and colon as a drive only when the part before the first separator is not an entry of the current folder, which it checks with `entry_exists`. Three things depend on it. `last_separator` falls back to position 1, the colon, when there is no slash. `native_path` either maps the letter through the `DriveTable` or, for an unmapped letter, drops "x:" and keeps the rest, or "." if nothing is left. `extract_file_dir` keeps the trailing separator of a two-character "x:" root. So the meaning of a name depends on the disk. A file that is about to be created is split, and one that already exists is not. The same name can also point to different files over one run.

I want a rule that depends only on the name and the drive table. In `native_path` a prefix is a drive only when `has_drive_letter` holds and `drives.root(s[0])` returns a root. In that case the existing joining logic stays as it is: an empty rest gives the root itself, a doubled separator is avoided, and "/" is added when neither side has one. Any other name goes to `to_disk_encoding` whole. This drops the silent stripping of unmapped letters. I will not keep the existence check as a tiebreak for mapped letters, because it would bring the dependence on the disk back. The cost is that a mapped letter always wins over an existing file such as "c:x". I accept that, since the mapping is configured on purpose.

`last_separator` becomes just the last slash or backslash, so the name helpers never split at a colon. In `extract_file_dir`, "C:\" still keeps its separator, but only when the separator is a backslash. "x:/" is a folder named "x:" on this disk and loses its slash like any other folder. `BareName` in the project writer has the same colon rule and should stop splitting at ':' too.

Tests should cover these cases. "x:g.txt" with an unmapped letter stays whole in `native_path`, and the file "x:g.txt" existing or not makes no difference. With a mapped letter "x:g.txt" and "x:/g.txt" still join against the root without doubled or missing separators. Taking the file name of "x:g.txt" gives the whole name. `extract_file_dir` keeps "C:\" but turns "C:/" into "C:". Callers that relied on an unmapped letter being stripped probably need a look.